There is no way to dump a fault run's full outcome as text. Comparing two builds means checking by hand that they agree on exit code, console output, request count, virtual time and image state. A single readable dump per run is needed, so differences show up in an ordinary text diff.

Today the faultrun helpers can judge an Outcome, since Check compares a run against a clean one and returns a reason string. But they cannot render an Outcome. To tell whether two builds behave the same, I need every field they must agree on written out the same way each time. That covers the exit code and hung flag, ioctl count, virtual milliseconds, whether the fault fired, the temp dir, open handles, the system drive, the target's running, waiting and downloaded state, and the digest and revision after reset, plus stdout and stderr. I'll write to a std::ostream so callers can point it at a file or a string stream, and I'll include <ostream> for that.

The dump starts with a caller-supplied heading so that several runs can share one file. The output sections get clear markers, which keeps multi-line console text from blurring into the fields. The header needs a matching declaration with a comment. A test should pin down that two identical Outcomes produce byte-identical text and that a hung run is marked as hung.